Exporting from the command line and saving from the window should give the same pages for the same arrangement and printer, but nothing checks that they do. The window now takes the cut-marks choice from the arrangement itself rather than from a remembered print setting, so the command line has to follow the same rule. It must also lay the page out with the same set-up for the same printer. For both PDF and picture export, the command line's output should match what the window saves: frames in the same places, and cut marks exactly when the arrangement asks for them.

The window's print page used to seed its cut-marks box from LoadPrintSheetSettings and push that value into a global CutMarkSettings. Now it reads Doc.options().CutMarks and re-syncs the box when the document reports an Options change. Likewise, page geometry and set-up now come from Services.printer(), through PrinterPageSetup and JobSetup, instead of a global Printer(). So the arrangement decides about cut marks, and the window's own printer decides the paper. The command-line export is a separate path. Unless it builds its pages from the same set-up and the same options, it can silently drift from the window. It could draw marks from a stale global, or place frames on a different printable area.

I want a test that pins the two paths together, not one that compares each against hand-made reference images. Fixed images would break on every harmless rendering change and say nothing about agreement. The test builds a small arrangement in a temporary directory. It holds one 60 by 40 red picture placed twice on page 1, at Left 1.0 and 2.6 with Width 1.5, which leaves a narrow cutting gap so marks fall between the frames. CutMarks varies per row. The window side opens it through TMainForm after RestorePrinterSettings(form.printer()), as the shown window does, and saves through SaveBitBtnClick with a DialogRecorder returning a file name. The command-line side runs ParseCommandLine and RunCommandLineExport with --dpi 150, the window's picture resolution, and must return 0.

The rows cover PDF with cut marks, pictures with cut marks, and PDF without them. Picture export should be byte-for-byte the same image as the window's save, so there I compare for equality. PDF is harder. The PDF page is the whole paper, while the window's picture is the printable area, and rasterising the PDF through PdfPageImages at 150 dpi can shift edges by a pixel. So I measure everything from the frames' corner. The red bounding box, with red above 150 and green below 100, must match in size to within one pixel on each axis. The dark pixels, with every channel below 160, are collected relative to that corner. Each dark pixel in either image must have a dark pixel within one pixel in the other, checked in both directions, so that neither side has extra or missing marks.

The presence check matters as much as the positions. With CutMarks off, both images must have no dark pixels at all. With it on, both must have some. Otherwise two empty sets would pass the nearness check trivially.

The new test needs PdfPageImages and PaperGeometry, so the test file includes the print-job and geometry headers, plus QSet for the mark sets. Other tests stop relying on the global Printer() and configure their own printer: makeForm sets a fixed page, the pages tests call services.printer().setFixedPage, and a local printPages goes through PrinterExporter. That way no test leaks printer state into this one.

What the test should pin down, then, is that for an identical arrangement and printer, the command line and the window produce frames of the same size in the same place relative to each other, and cut marks that match in both presence and position, with the arrangement's CutMarks setting as the only thing deciding whether they appear.